Recording claimed file names for a running download batch currently writes the queue record synchronously, and each write flushes to disk. On a slow disk this stalls every transfer in the batch, because they all share the thread that does the recording. The record should be written off that thread, and names should still only be handed to transfers once their record is on disk. Writes must never land out of order, and the record must not be lost or resurrected when the batch ends or the window closes.

Today recordClaims collects the live claims, calls m_recorder(live), and then hands each name to its active transfer, or releases it back to the reservation when the transfer is gone. It relies on the recorder returning only after the write is done. The keeper's recorder calls write(), and DownloadQueue::write does a flushed save, so the transfers' thread blocks for the whole write. My plan is to make the recorder asynchronous. It gets a completion callback alongside the claims, and the batch hands out names only when that callback fires, in a new namesRecorded step. While a recording is under way, a flag like m_recording makes scheduleRecording do nothing. When the recording completes, it reschedules if more claims piled up, so only one recording is ever in flight. Because the batch can be destroyed before the callback runs, the callback captures a QPointer and does nothing if the batch is gone. I also drop the early return on an empty claim set, since the live check already covers it.

On the keeper side, the recorder serialises the queue on its own thread and hands only the bytes to a worker thread through a new static writeData. The write then reports back via a queued invokeMethod. Each background write first joins the previous one, so an older state can't overwrite a newer one. The synchronous write(), the destructor and finish() also wait for the writer, so removing the record can't be undone by a late write. A failed write still hands out the name, with the error kept for the user. Tests should pin down that names are assigned only after the callback runs, that claims made during a recording are recorded afterwards, and that destroying the batch mid-recording is harmless.